The `--jobs` parallel rip needs a few promises pinned down. First, it must behave like a one-track-at-a-time rip when the file system misbehaves. That covers fsync reporting lost data, file locks being unavailable, and the temporary folder refusing unnamed files or not existing. Second, when two rows end up with the same file name, every row must be written and the later row's file must be the one that remains. Third, under a low open-file limit (`ulimit -n`), it must still produce the same output, announcing once that `--jobs` was lowered. Without tests, these rare paths can regress unnoticed.

Today `spawnRip` forks tessaly-rip with standard input from /dev/null. In the child it sets only HOME and XDG_CONFIG_HOME before exec, so a test cannot inject extra environment variables or a resource limit. `ripInto` passes straight through to it. `expectSameAsOneJob` compares the `--jobs 1` run against runs with 2 and 4 jobs, but returns nothing, so a test cannot make further assertions about the baseline's texts.

I give `spawnRip` an extra environment list and an open-file limit, both defaulting to empty or zero so existing callers are untouched. They take effect in the child, between fork and exec: setenv for each pair, and setrlimit on RLIMIT_NOFILE with soft and hard set to the same value. Doing it in the test process instead would leak LD_PRELOAD or a lowered limit into gtest and every later test. `ripInto` and `expectSameAsOneJob` forward the environment. `ripInto` also forwards the limit. `expectSameAsOneJob` returns the one-job run, so a test can check one message, knowing the other job counts matched it.

The shared-name test uses a long first row and a pre-existing "L.mp3" holding junk. Rows 2 and 4 are both titled "X". The danger is that the finished second row waits behind the long first row while the fourth row's writer of the same name is created. That waiting file must not be treated as a leftover and removed. Stdout must list all four paths in order. The surviving X.mp3 must decode, via mpg123, to exactly 450 sectors of 2352 bytes, so it belongs to the fourth row. `decodedBytes` subtracts the 44-byte WAV header.

The failing file system test loads a fault library through LD_PRELOAD, with variables switching on one fault each.
- With fsync failing, the run must exit 1. Stderr must carry "<out>/Track01.mp3: Write error (Input/output error)" and no "done", and stdout must stay empty.
- With flock failing, all three files must still be written and no temporary file may be left behind.
- With unnamed temporary files refused, or TMPDIR pointing at a missing folder, the reader must wait for the encoders rather than fail. The files must match the flock run byte for byte.

Every case also goes through the 1/2/4 comparison, so any difference in messages or files fails.

The open-file test rips 99 short tracks. The baseline is `--jobs 1` under a limit of 64, then `--jobs 16` runs under limits of 64 and 24. Files and stdout must equal the baseline in both. At 64 there must be no lowering notice, since that is enough for sixteen encoders. At 24 the line "tessaly-rip: --jobs 16 lowered to …: at most 24 files may be open (ulimit -n)" must appear once, before "Extract Track01". Once that line is cut out, stderr must equal the baseline's. I leave the lowered number unchecked, since it belongs to the planning code, not this test.

Beyond this file, the build has to provide the preload library and its path as FAULTS_PRELOAD_PATH. The library must interpret the fault variables, which still needs a look. The test probably needs sys/resource.h for rlimit, and mpg123 must be installed on test machines. The in-process core tests change alongside with a spill-limit hook, and the documented default spill limit in the run header drops to 256 MiB. These tests do not depend on that value.